Trailing comments across the code base are spaced inconsistently. Some sit one space after the code and some sit two. In a block of declarations they start in different columns, so the annotations in headers like the undo history's limits, outcome and member fields are harder to scan. Other files have more of the same drift, such as include order and how long lambdas, one-line overrides and string literals wrap. I want the whole tree to follow one consistent style, so that formatting noise stops showing up in reviews and only real changes stand out.

Right now the trailing comments in this header follow no single rule. In UndoLimits, `steps` and `bytes` have their comments in different columns. In UndoOutcome, `topLevelChanged` starts its comment further right than `applied`, `shown` and `error`, and the continuation line under `error` is indented by hand. The private members of UndoHistory mix two-space and wider gaps before `//`. The other headers I'm touching have the same problem, for example SelectionSnapshot, the drop structs and ImportSummary. So does the build helper in the test fixtures.

I'm not going to fix each spot by hand. The cleaner route is to apply one formatter style across the project: a single space before a trailing comment, with comments in consecutive declaration lines aligned. I expect that style also settles include ordering, and it joins or splits lambdas and short overrides by line length. That is why the changes in the other files come along with this one. Hand-editing would just let the drift come back.

There is one thing to check. A run of declarations counts as one block only while its lines are consecutive. In UndoHistory, the `bytes_` line and the `int depth_` line have no comment, and they split the members into separate alignment groups. That is why `current_` and `recordingStarted_` line up with each other but not with `done_`. Only whitespace changes here, so behaviour stays exactly the same. I also have to look at the test whose string literal "Gr\xFC\xDF" "e" gets split across lines. The split must keep the two literals separate, or the hex escape would swallow the following `e`. A plain build plus the existing test suite should be enough to confirm nothing moved.